Two small test slots check the less common ways focus reaches the front window: focus on a child window, and focus that follows the pointer. Each builds its own LinuxForegroundWindow for closely related cases. They should become one test with a short comment, so the suite stays compact and still covers both cases.

Right now focusOnAChildWindow creates a child of the gedit window, focuses it with RevertToParent and expects className() to report "Notepad". A separate slot, pointerRootUsesTheWindowUnderThePointer, then builds a fresh LinuxForegroundWindow, opens an xed window at 400, 300, focuses PointerRoot and moves the pointer to 450, 350. Both check how the focused X window maps to the front application, so I fold them into one slot, otherWaysToTheWindowInFront, with a comment naming the two steps in order, and drop the second object.

In the merged flow the gedit window and its child are still mapped when PointerRoot takes over. The pointer step therefore has to show that the answer comes from the window under the pointer and not from the earlier child focus, which makes the check slightly stronger. This relies on the xed window covering 450, 350, which the helper's default size probably ensures, but I should confirm it. The existing assertions after the move stay as they are.